In the patch library view, the AND/OR switches sit over the Types and Timbres column titles, and the titles are painted centred across the whole header regardless. At some sizes "Timbres" runs into its "OR" switch, which looks broken and makes both hard to read. Each column title should stay clear of its switch and never be shortened to make room. A title that already has room should stay centred as it is now. This has to hold with and without the Program Change column shown, and across the range of window widths.

Today the list header paints its title with drawText over its whole local bounds, centred. The header has no idea that the library view places the AND/OR buttons on top of it in resized(). So when the centred text overlaps a button's horizontal span, the two collide. Timbres shows this most. Shrinking the font or letting drawText ellipsise would hide the collision, but it would shorten the title, which I don't want.

So the header should be told which horizontal span to avoid, in its own coordinates. The view does that for each pair after positioning the buttons, with a small gap on either side. The header then works out a title area. If the centred text doesn't touch the obstacle, the area is the full bounds and nothing changes. Otherwise the title goes right beside the button, on the side that faces the header's centre. If even that doesn't fit inside the header, the area falls back to the full bounds. Beside Program Change the Types column is probably too narrow for this, so the title stays centred and may still touch its switch.

The test should set up each Program Change state at several widths: 1200, 1560 and 2600. For both pairs it measures the title's text width in the browser Oswald font and centres a box of that width in the reported title area, offset by the header's position. It checks three things. The area is never narrower than the text. The text box misses the button's bounds, except for Types beside Program Change. And when the text is well clear of the button, even with the button widened by twice its width on each side, the area equals the header's bounds, so it stays centred. The test needs to measure the title's text width, so it includes the look-and-feel header for the font.